When the engine refuses a write because another user holds the row, the error box shows only the engine's raw text. The user should first read, in Turkish, what happened and what to do, with the engine's own text after it.

Today the lock-conflict test in TestRecordWindows expects the error box to hold exactly kit::errorText(e.message()), the engine's bare message. For someone at the record window, that says nothing useful about why the save failed or what to do next. The wanted box opens with a Turkish sentence. It says the row is being changed by another user and the change was not saved. It tells the user to wait and retry, or to close and reopen the window if the problem continues. Then come two newlines and the engine's own text. The engine text stays in the box for support.

The other test files point the same way. The ended-connection case now compares against e.displayText(), which starts with "Veritabanı bağlantısı kapatıldı". Error text is probably built per error kind in DbError, and I need to check where lock conflicts get classified. In this test I spell out the exact sentence instead of calling displayText(). That way the test pins the wording and the "\n\n" separator. It still checks that isLockConflict() holds and that the row count is unchanged.